A pin-status event sent to a module that never had pins is quietly dropped today. Everywhere else, asking for a pin on such a module is reported as a broken contract. This event should be reported the same way, so the host's mistake is seen rather than hidden.

In HandleEvent, the EV_PIN_STATUS case checks `target` against `m_pin_count`. It then asks `BuiltPin` for the pin and calls `SetStatusAndNotify` only when the pin exists and has a module. When `m_pins` is null, the event probably falls through without a word, presumably because the count is zero or `BuiltPin` yields null. `PinAt`, in contrast, reports the missing array through `SEContractFailed` with "m_pins != 0". I want this path to report in exactly that form, with `kSourceModuleBase` and line 150, and then break.

I won't route the event through `PinAt`. A target outside the built pins, or a slot no description took, should still be dropped silently. So the bounds check and `BuiltPin` stay as they are, and only an explicit null check on `m_pins` goes in front of them.

The panner and filter modules are moving to `BuiltPin` and skipping null pins, which fits this.

A test should pin down three cases. An event to a pinless module raises that contract failure and touches no pin. An out-of-range target on a module with pins is still dropped quietly. A valid target still reaches `SetStatusAndNotify`.